The --help text of flprotocol names the launchers whose prefixes it searches for Halvora as a fixed list: Bottles, Lutris, PlayOnLinux, CrossOver, Steam. The search itself goes through its own set of sources, and the header for that search also mentions Phoenicis. Nothing keeps the two in step, so the help can leave out launchers the program really searches, or list them in the wrong order. The help should always name exactly the launchers the search uses, in the order it tries them, still wrapped to fit an 80-column terminal. The manual page and README should agree with it.

HelpText builds its output by joining UsageLines and OptionLines, then adding the exit-code table. OptionLines ends with a paragraph that spells out the prefix rule and a hand-written list of launchers, followed by the "Exit codes:" heading. That list is just prose, and the sources that LauncherPrefixes walks live in its own file. When a launcher is added there, the help quietly goes stale. The header comment for LauncherPrefixes already lists Phoenicis, so the help is probably already out of date.

I will give the launcher module a small LauncherNames function. It returns each source's Launcher name in the order of its Sources table, which is the same name a TLauncherPrefix carries. OptionLines will stop after the --version line. HelpText will then build the prefix paragraph at run time, joining those names with commas. I considered keeping the paragraph hand-written with fixed line breaks, but the list now has a variable length, so fixed breaks cannot hold. Instead a small Filled helper splits the sentence on spaces and fills lines up to 79 columns. A word longer than that stays alone on its own line rather than being cut. The helper also puts the newline after the last line. The blank line before the paragraph and the "Exit codes:" heading after it have to move into HelpText to keep the layout as it was.

The test should run the real binary and compare its output with the manual page, using groff, and with README. Three things should be checked. The launchers named in --help, the manual page and README should be exactly LauncherNames, in that order. The options and exit codes should match the program's own tables. Every JSON key the program prints should appear in the manual's --json entry. Where groff is missing, the test should be skipped locally but fail under CI. I still need to check the manual page and README text themselves, since they probably carry the old list too.